After a clustered table's pack has written its files back, the object reopens the table by name, after letting its hold go. Another process can rename or replace the table in that gap. The object then reopens the wrong files, or a pack that succeeded is reported as failed. The object should reopen the very files the pack held, and only while the name still leads to them.

Today PrepareOpen always starts from AbandonOpen and reopens the table from its name. PackData resets its hold and only then calls Open. Nothing keeps the name tied to the files the pack just wrote. The fix I'm planning has PackData hand the hold's descriptor, along with its edit lock, to the object through OpenOnHold, which sets m_iOpening and m_bOpeningHandedOver. PrepareOpen then needs a branch at its start for that case. It consumes the flag with std::exchange so a later open takes the normal path. It checks with xqport::IsUnderName that the name still leads to the held files, and if not it raises an error telling the user to open again. It puts back whatever a failed operation left, via RecoverLeftovers, and takes the commit lock shared with TakeLockOn under the usual timeout.

I'd rather reuse the existing m_iOpening slot than add a separate open-on-descriptor path. That keeps the rest of Open unchanged. If anything in the branch throws, AbandonOpen must run so the descriptor doesn't leak, and then the exception goes back up. The branch returns early, so the run-flush and name lookup further down don't happen, and that's intended. A test should fail each file call after the journal is removed, and also rename the table from another process at each call. In every case it should check that the pack is reported as made, with a message naming the table, and that nothing is left or created under the old name.